Two benchmarks each carry their own copy of the same setup code. That code writes a small file of content, builds a single-file torrent from it, stores the .torrent in the torrents folder, and adds a paused stored list item that points at it. One copy hands back only the list item. The other also keeps the parsed torrent info and its hex hash. The copies have already drifted apart, and a fix in one is easy to miss in the other. The benchmarks should share one implementation, so they build their stored torrents the same way.

Both benchmark programs build small stored torrents by hand in the same steps. Each writes a file of 1000 bytes of char(i) plus the number i, makes a file_storage and create_torrent with 16384-byte pieces, hashes the pieces, bencodes the result, and writes it to torrentsFolder() under its hex info hash. Each then adds a TreeItem of type TorrentFile with the base64 hash, the save path, the file name and a priority of "2". The session benchmark keeps a shared_ptr torrent_info and the hex string in its own Stored struct. The list benchmark builds a plain torrent_info on the stack and returns only the item, and it leaves the item paused.

I plan to move this into the shared bench support file as one helper that returns a struct with all three results: the info, the hex and the item. Returning only the item would force the session benchmark to parse the torrent a second time. Returning the struct lets each caller take what it needs, and the list benchmark just reads .item. The helper sets the status to ePAUSED, because that is the list benchmark's state. The session benchmark then sets size, current size and eSEEDING on the returned item, and that later call overrides the paused status. I'll use the from_span constructor for torrent_info, as the session benchmark already does, and the bench support file needs the treeitem, torrentfiles, bencode and create_torrent includes.

The support header probably has to declare the struct and the function and forward-declare or include TreeItem. Both callers lose their local includes and definitions. As a check, both benchmarks should still produce the same .torrent files and hashes as before. The session benchmark should still load every torrent as seeding, and the list benchmark should still spread the paused torrent items through its list.